Several tests check that a link or file reaches the desktop's default application, and each one builds its own fake handler. They write a script, a desktop entry and a mimeapps.list, then poll a text file. The shell-open group test does this in its own fixture. The page-notice test cannot check that the open button works at all, because the test desktop has no PDF viewer and the open may fail. Every test should be able to state exactly what reached the default application, on any machine, without setting up a handler of its own.

The `GroupsShellOpen` fixture writes `record.sh` under `folders.root()` and a `quorlinth-test-recorder.desktop` entry under `folders.data_home()`. It also writes a `mimeapps.list` in the config folder that makes the recorder the default for https, http and mailto. The test waits until `recorded()` is non-empty, pumps for 300 ms to let any unwanted launch show up, and then compares the whole file against one newline-terminated line. The open_file tests build a near copy of the same setup for application/pdf. The page-notice test only asserts that the open was not refused, since no PDF handler exists there.

The underlying problem is that GIO reads its handler lists once per process. Each fixture therefore depends on writing files before GLib first looks, and on ctest giving each test a process of its own. A handler that every test shares is better set up once per process in test support. That support should build its own shared-data folder: the machine's data folders with their applications left out, and the recorder's entries and defaults in their place. The recorder should write only when an environment variable names the current test's record file. Records should be NUL-separated, so a target that contains a newline stays intact. A child test process has to start from the machine's data folders, not from its parent's replacement, so the original list must be saved in the environment.

With that in place, `GroupsShellOpen` becomes an empty subclass of `Groups`. I keep it so the test keeps its group name. The test then compares `wait_for_opened(1)` against a single-element vector. That wait has to include the same quiet period the old code had, so a refused target that was launched anyway would still be caught. The `<fstream>` and `<sstream>` includes go away, and `<string>` and `<vector>` come in. The open_file fixture switches to the shared handler, and its child process no longer needs to set `XDG_DATA_HOME` or `XDG_CONFIG_HOME`.

For tests, the shell-open case should pin that only the accepted https target reaches the handler and that the refused calls leave no trace. The page-notice test should now expect no error on either open and exactly two launches with the saved path. Its outdated comment about the missing PDF viewer needs rewording.